The system sizes that the storage, the pattern builder and the solvers read cannot be filled directly from what the general-data reader has already derived. Callers would have to copy every field by hand or recompute the band sizes, and could drift from the reader. I want these sizes built straight from the reader's dimensions, so every part of the run uses one set of numbers.

Today SystemSizes can be built with band_storage, which recomputes the band widths from numnp, ndf, ndim, mnnel and mxdifn. The general-data reader already derives numnp, ndf, numnu, the band widths mbndg/mbndh/mbndl, ldgmat, ncgmat, nz and ncgsvec into Dimensions, so recomputing them is redundant and could disagree with the reader. I add a static constructor that copies those fields, casting the ones the reader keeps in a wider integer type down to int. This matches the way element dims and the CGS settings are now taken from the run data. To reach Dimensions, the header has to include the general-data header.

One edge case is mxdifn and mbandt. For the sparse CGS solver (isolve_cgs_sparse) they have no meaning, so I leave them at their defaults for that solver and copy them only for the band solvers. A test should build Dimensions with the reader's values for ndf = 2 and mxdifn = 3. It should check that mbndg, mbndh, mbndl, ldgmat and ncgmat agree with band_storage, and that ldgmat is 23.